When someone picks a folder that is itself a symbolic link, or that lies under one, the walk lists its files under the link's path. The batch run reaches no file through a link, so every one of those rows would fail. The walk should list such a folder's files at the folder's real path, so the run can work on them. A chosen folder with no link on its way should keep the path exactly as given.

Today the walk enters a chosen link to a folder and reports each file under the chosen path. The test aChosenLinkToAFolderIsWalkedAsGiven pins this: it expects chosen + "/t.txt" and chosen + "/sub/s.txt". Links below the chosen folder stay unfollowed, and that holds. The trouble is that the batch run now opens every component of a path without following links, through FolderOfPath, and refuses anything that leads through one. A path that starts at a link would only give failed rows. So the walk has to start from the real folder. I want to add walkRoot to the lister. It opens chosen + '/', which makes FolderOfPath open the folder itself. Only when that fails with ELOOP does it fall back to QFileInfo's canonicalFilePath, and to the given path if canonicalisation comes back empty.

I don't want to canonicalise every chosen folder. That would rewrite harmless forms such as "/./" and surprise the user with paths they did not type. Paths behind no link therefore stay as given. The walk probably needs to call walkRoot before it lists anything, which I still need to wire in. The renamed test, aChosenLinkToAFolderIsWalkedAtItsRealPath, should pin three things. A chosen link yields real + "/t.txt" and real + "/sub/s.txt". A link earlier in the path, as in chosen + "/sub", also resolves to the real path. And target + "/./sub" keeps its "/./" because no link lies on it.